The test helpers can run the batch executable only one at a time, waiting for it to finish, with its output always captured to a file. Two behaviours therefore cannot be tested. One is two programs saving the same number at once. The other is a save whose printed output goes to a reader that has already gone away, as after "| head -1". Tests need a way to start the executable without waiting, with either kind of output.

Today RunBatchExecutable starts the built program in a working folder, blocks until it ends, and hands back status, out and err from files. That serves single runs. The save path is gaining a second look for an existing set under its lock, and printing failures no longer cancel a requested save, so I need tests that overlap processes and close stdout early. I'll add a BatchProcess class in the header that forks in the constructor and reaps in Wait, returning the same Outcome. A StandardOutput choice selects a collected file or a pipe whose read end is closed before the fork, so the first write hits a gone reader. Each instance owns its own TemporaryFolder so concurrent runs don't share stream files. It holds a pid, so it cannot be copied, and the destructor waits if Wait was never called, so no zombie is left.

The subtle part is SIGPIPE. An ignored disposition survives exec, and the test program may ignore it. The child therefore resets it to the default, so the program meets a closed pipe as it would from a shell. If a signal ends it, Wait reports status -1 and names the signal in err. Between fork and exec the child may make only async-signal-safe calls, so argv and the paths are built beforehand. Tests should pin two overlapping saves without --overwrite: one succeeds, and the other is refused with "already exists". They should also pin that a closed-pipe run still writes the set and exits with the refusal status, probably without being killed by the signal.